Opening or editing a very large snippet body stalls the main window. Examples are a few hundred kilobytes of code, or tens of thousands of nested braces or parentheses. The window should stay responsive while syntax colouring catches up in the background. Colours should still end up correct and follow the editor's palette.

Today the main window builds its highlighter with new SnippetHighlighter(form->textEditSnippet). The highlighter takes the QTextEdit itself, parents itself to it, and installs an event filter on it. It watches scrolling and palette changes through that editor and reaches into its scroll bar and layout. A long text is handed to a std::future only at the start. Once the tree exists, every reparse and every query run happens on the window's thread. With deep nesting, one keystroke can block for a long time.

My plan is a long-lived worker thread that takes over a parse or query once it exceeds a small budget. I also want the highlighter to know only a QTextDocument plus a way to find the visible blocks. The editor-specific wiring then moves into a helper next to the body editor. That is attachHighlighter(QTextEdit *), declared alongside the editor class. It parents the highlighter to the editor, hands it what is in view, and forwards palette changes. The main window and the test fixture both call it, so they share one wiring path. The stub built without grammars needs the new constructor and no-op methods. Tests should check that heavy inputs leave the event loop free, such as 230 KB of Python with Ctrl+End and 200,000 braces followed by one keystroke. They should also check that random edits end up matching a fresh colouring. The comment about attaching while the body is still empty stays true.